Translators working on the proxy settings form get only the bare Russian source strings for the host, port, user name and password labels, with no hint of what each field means. Short words like "Порт:" are ambiguous out of context, so each label should carry a note explaining it.

The constructor of proxyConf builds four QLabel widgets in its member initializer list. Each label's text comes from QCoreApplication::translate with the "proxyConf" context and a short Russian source string such as "Имя proxy:" or "Пароль:". A translator opening the catalogue sees only these fragments and cannot tell that they belong to a proxy form, or that the user name and password are the credentials the proxy asks for. The source strings already read as Russian, so I don't want to change them. Changing them would probably orphan any existing translations keyed on the exact text.

Qt's lupdate reads "//:" comments placed right before a translate call as extracted translator comments. I can put one above each initializer and leave the code unchanged. Passing a disambiguation argument is the other route, but it changes the message identity, and the translator comment is the lighter tool for notes that only describe meaning. portEdit, which starts at "8080", and the other edits need no comments because they carry no translatable text. After this, the translation files need regenerating so the comments show up. A check could confirm that lupdate attaches each comment to the right source string.